The listener keeps its own copy of the code map and applies it before the output filter. Nothing yet checks what happens if the map changes while lines are flowing. A caller may swap tables from another thread while the port is busy. If that lands mid-line, one line could come out partly mapped with the old table and partly with the new. Each line should be mapped entirely by one table or entirely by the other, and a test should hold that in place.

The code-map test in the plug-in listener tests already checks several cases. EnableCodeMap before any table changes nothing. A table applies ahead of the FilterMaskDigits filter. Switching off lets bytes pass, and switching on again without a table brings back the listener's copy. Every one of those checks runs on a single thread, so none of them says what a reader sees when the table changes mid-stream. My concern is a torn line: the map copied or read byte by byte while another thread overwrites it.

I will extend the same test rather than write a new one, since it already has the listener, the filter and the first table set up. A second table maps only 'x' to 'X'. A thread keeps calling EnableCodeMap(true, ...), alternating between the two tables and yielding between calls, while the main thread feeds 100 lines of 900 'x' characters. The lines are long so that a swap has a real chance of landing inside one. Neither table touches digits, so the filter leaves these lines alone. After waiting for 104 lines, I stop the flipper and check every line after the first four. Each must be all lowercase or all uppercase, plus its newline.

If the test shows tearing, the listener probably needs to take one consistent snapshot of its map per line, under a lock or by an atomic swap. That is the place to look. The test comment should also say that a table changed while lines flow never tears a line.